The recent-files list takes in files that never opened, such as a missing file or one that fails to load, so the menu offers dead entries. Only files that really opened should stay listed, so the menu can be trusted for reopening work.

RecentFiles::add turns each path into its absolute form with QFileInfo, drops any equal group already in entries_, puts the group first, cuts the list to MAX_ENTRIES, then saves and rebuilds the menu. Nothing can take a group back out. So if a caller records files before knowing whether they opened, or wants to drop a group that turned out bad, the only path is to leave it in. I am adding a remove(files) that finds the group the same way add does and removes it. The caller side, probably a recordOpened in the main window that looks at the load outcome, still needs writing.

Equality has to match add exactly, so I am moving the absolute-path loop into a shared helper instead of copying it. If removeAll finds nothing, remove returns early and does not save or rebuild, which avoids needless writes to settings. Tests should open a good file, a missing one and a bad one. They should check that only the good group is the front entry and that the missing path's group does not appear. Setting QStandardPaths test mode keeps the tests from touching the user's real recent-files settings.